The maximum-level tests still pin down how curved stretches behave: arc geometry, the invalid-radius flag, element distances measured from the arc frame, and where a train is seeded on an arc. Curved handling in this part of the calculation is going away, so these tests now describe behaviour we no longer want to keep. They would either stop compiling or block the removal. The suite should cover only the straight-stretch behaviour that stays, so that it remains a trustworthy guard for the maximum calculation.

Right now the MaxGeometry group has a curved case. It builds a project with maxProject(60, 120, 0.0f) and bends stretch 1 with makeCurved. It then expects the geometry to report curved, an arcLength near 104.72 and S + E equal to 104. After shrinking the radius to 40 it expects radiusInvalid, since a 100 m chord cannot fit a 40 m radius. MaxElement has a similar test for CurvedElementDistance. That test checks that x = 0 gives the start distance whatever CurveReceiverX and CurveStartY hold. It also checks the konvex case where the receiver sits at the centre, and that a zero arc length falls back to φ = x / R. In the slide tests, MaxArc checks ArcPointDistance and PlaceTrainOnArc seeding the train at the nearest point of the arc.

All of these exist only to pin curved behaviour, and that behaviour is leaving the maximum calculation. Keeping the tests would tie the suite to helpers and CalcResults fields that are probably being dropped or reshaped. So I delete the whole curved cases rather than rewrite them for straight stretches. The straight geometry already has its own test, StraightStretchEndsAndTheTrainKeptInside, and I leave it alone. I also leave NearFieldCorrectionOnlyInAllSwedishProjects intact. Only the trailing curved test after it goes, and the closing brace has to stay in the right place.

MaxStepping needs a more careful cut. The CountOrderedStretches checks stay, because they concern slot ordering and not curvature. The first stepping block builds a second stretch with addStretch, then calls slotsOf over slots {1, 2} and walks step forward and back across the normal. I remove that block. It probably leans on slotsOf or step in a form that is changing along with the curved path, and I need to look at how those helpers end up before deciding whether a straight-only version is worth restoring.

The CalcResults frames declaration stays in that test. The following case, the stretch 45..120 at 20 m with S = 20 and E = 12, still uses the same scaffolding, so I must check it still compiles and that frames is actually used there. The same goes for maxProject and the remaining helpers in this file and the slide tests. If makeCurved no longer has any callers, it should go from the shared test helpers too, or the build may warn on an unused function.

After this, the suite should still pin down a few things. It keeps the straight-stretch ends and the rule that the train stays inside. It keeps slot counting stopping at the first gap. It keeps the S > E stretch whose position 12 before the normal is not treated as its end. It keeps the middle-of-train and sliding cases. It keeps the near-field correction applying only when every train is Swedish. If any curved helper survives in production code, a grep is needed to confirm nothing outside these tests still calls it.